The record-manager sample-set test loops over maintenance records while the read status equals a bare 0. That hides what the loop is waiting for. The loop should compare against the project's named "ok" status, so the intent reads clearly and matches the rest of the code.

The test in SampleSetTest walks the maintenance file with gateway.Read. It starts with btrieve::kOpGetFirst and continues with kOpGetNext for as long as the returned status equals the literal 0. Inside the loop it checks that VehicleKey values never decrease. The behaviour is correct, but the magic number hides the fact that 0 means success. Someone reading the loop has to know the record manager's status convention. I want the condition to name legacy::kStatusOk. That is probably the constant the other code uses for a successful read. Whether it already exists or needs adding alongside, I still have to check in the legacy headers. Its value must be 0, or the loop's meaning changes.

With the longer condition the for header no longer fits on one line, so I split it so that the init, condition and step each sit on their own line. The loop body, the key ordering check and the read counter stay as they are. This is a readability change, not a fix. The test should still count every maintenance record once, in key order, and end on the first non-ok status as it does today.